The calendar dialog test helper can hang the whole test run. If it cannot find a day cell or button, the check fails and returns from the deferred callback, but the modal dialog stays open and the test blocks forever. A missing control should close the dialog and fail at once. The settings test should also check that the calendar's start and end hours are applied.

The helper answerCalendarDialog uses QTimer::singleShot to queue a lambda. The lambda finds the active TdlgCalendar, clicks the day cells named pnlDay plus the offset, and then clicks the named button. QVERIFY on a null cell or button only returns from the lambda. The dialog's exec loop is still running, so nothing closes it and the test stalls. I can't just let it fall through, because I would dereference null. So for each missing control I call dialog->reject() first and then QFAIL with a short message. That ends the modal loop and records the failure. I keep QVERIFY on the dialog pointer itself, because if there is no dialog there is nothing to close. A comment will explain why the pattern differs from plain QVERIFY.

In settingsAppliedAndStored I'll also compare calendar().startHour() to 9 and endHour() to 18, next to the existing hoursPerDay() check of 9. This pins the actual bounds and not just their difference. Those accessors probably need to exist or be public on the calendar type, so I'll check that.